After the "設定を完了しました。再度起動してください。" box has been dismissed, pressing the save button again should save and show the box again, and not be silently ignored. The box should also appear without an icon, as a plain titled message with an OK button.

Command1_Click currently returns early whenever m_box is non-null, so that a second press cannot stack a second box on an open one. The box has WA_DeleteOnClose set. Once the user closes it, it is hidden at once, but the object probably survives until the deferred delete runs. If m_box is a guarded pointer, it stays non-null during that window. If it is a plain pointer, it stays non-null for good. Either way a later press is swallowed with no save and no message. What I actually mean to guard against is a box that is still showing, so I test m_box->isVisible() together with the null check. A hidden, dying box then no longer blocks a fresh save. The same change sets the icon to QMessageBox::NoIcon instead of Information, so the box shows no icon.

I keep the rest as it is: the save goes through writeInitConfig, a failure goes to showSaveFailure, and the box still gets the object name msgSaved. The test helper should pin down that the box is a top-level window, is window-modal (opened rather than run in a nested loop), and has only the Ok button. It already checks the title, the text, that the dialog is still visible, and that nothing was saved at that point. A test should also press again after closing the box and expect a new one.